When a caller changes one of their own settings, the store call keeps the handler thread waiting while the user's settings file is written, and this blocks other requests. The save should be allowed to wait for the file while other requests keep running, and the caller's settings size ceiling should still apply.

Today a handler that writes into a user's settings, such as SetCallerLoginSetting or IPSetCurUserField, holds a CallerSettingsCeiling around its single store call. That scope only sets the settings ceiling: zero for an administrator, kMaxPlainCallerSettingsBytes for anyone else. It says nothing about how the save meets the user's file, so other requests cannot run while the file is written. The header in users_files.h provides SaveMayWaitForFile for this case. Because the store call is the handler's last use of the store, it is the right place to allow that wait.

I could put a second guard object next to every call site. Instead I am widening the one scope into CallerSettingsStore, which holds both the ceiling and the save member. Every call site then gets both with one declaration and cannot take one without the other. The constructor still sets the ceiling the same way. The save member is default-constructed, so its behaviour depends on SaveMayWaitForFile and still needs a check. Every former CallerSettingsCeiling user has to be renamed. A test should show that an administrator still has no ceiling, that a plain caller is still capped, and that another request goes ahead while a save waits on the file.